Property hashing and tag/ID comparison sit on the hot path of every property operation, and they are slow: the byte hash runs one long multiply chain per byte, a number is hashed by first spelling its decimal key out, and IDs are compared one byte at a time. I want them faster. The hash is a shared on-disk/shared-memory format and the ID order is part of the contract, so every hash value and every ordering must stay exactly what it is today. The tests must show that for all lengths, byte values and number ranges.

Today hashBytes walks the bytes one by one. It keeps three accumulators, each seeded with the seed: x takes the byte by xor, a takes it by addition, and p becomes (p + 1) * (b + 1). The result is x ^ a ^ p. hashNumber writes digitKey(number) into a local buffer and hashes that with seed 0. Both are simple and clearly correct. The cost is the serial multiply chain, one step per byte, plus the division chain that digitKey runs once per digit.

The speedups I have in mind all change the code's shape while keeping its result. hashBytes would fold several bytes into one p * C + D step. hashNumber would take two digits per step from a 100-entry table and never build the key. The ID compare would probably compare a word at a time. Any of these can silently move the format. The existing Hashing tests pin only a few values, which is not enough. So the first job is tests that check the new code against an independent, obviously correct definition, and not against a handful of remembered constants.

For bytes I write the recurrence out again as a small lambda inside the test, reading unsigned bytes. I compare hashBytes with it for every length from 0 through 40, with a different seed for each length. Those lengths cover the empty case, every tail left after whole multi-byte steps, and several full blocks. The data comes from a fixed LCG, so it is deterministic, over 200 rounds. Round 0 is forced to all 0xff, because a sign-extended char or a carry mistake in the combined multipliers shows up best at the largest byte value.

For numbers the natural reference is the old definition: hashBytes(0, key, digitKey(n, key)). Once hashBytes is checked, that defines hashNumber. The edge cases are the ones a pairwise digit loop gets wrong. First, digit-count parity, since odd counts end on a single leading digit. Second, 0 itself. Third, the boundaries around each power of ten up to 10^18, plus 7·10^k and 10^(k+1)−1. Fourth, UINT64_MAX and UINT64_MAX−1, which are the longest keys. Fifth, everything below 2000 and the powers of three as a spread. That list needs a std::vector, so the test file gains the <vector> include.

For quorCompareTagID I extend TagIdOrder with IDs of equal length that differ in exactly one byte, at every position, for the lengths 1, 7, 8, 9, 15, 16, 17, 40, 64, 65 and 100. These straddle 8- and 16-byte boundaries and leave long tails. The low side gets 0x01 and the high side 0x80, so a signed-char compare would give the wrong order. The byte right after the difference is set to 0xff on the low side. A word load on a little-endian machine that compares whole words numerically would then be decided by the later byte, and the test catches that. Each case checks both directions (−1 and 1) and self-comparison (0). The order output starts at a sentinel so that an untouched value is visible.

The hash tests use ASSERT inside their loops so that one failure does not flood the output, and the messages carry round, length, position or number. The tests do not depend on how the speedup is done. They pin down only that hashBytes equals the byte recurrence, that hashNumber equals the hash of the digit key, and that the first differing unsigned byte decides the ID order. Any later rewrite is held to the same contract.